The sewer design and depth-check windows build every number they show (flows, gradients, diameters, Manning's n, d/D ratios, velocities) by handing a printf-style format string to the general formatter, which reads the format again for each value. The labels that carry text in front of the number do not even reach the formatter's short path for a single fixed number. I want these texts written straight from the value, width and decimals, with output that stays character-for-character the same as what the windows show today, and with test coverage that proves the two agree.

Today DesignTexts and CheckTexts call Sprintf with formats such as "%10.3f", "%8.4f", "%8.0f" and "%8.3f". For a lone double, Sprintf's OneFixedNumber helper parses the format, rejects widths above its local MostWidth of 64, and then calls WriteFixed and swaps '.' for the decimal character it is given. The labels like "Minimum gradient = %8.4f" and the two Manning's n labels do not start with '%', so OneFixedNumber returns false for them and they go down the general path. Every one of these values is known in advance as a number, a width and a decimal count, so reading a format string for each one is wasted work.

I plan to pull the shared tail of OneFixedNumber out into FixedWidthText(value, width, decimals, decimal). The ffFixed branch of FloatToStrF repeats the same WriteFixed-then-replace code with width 0, so it can call this function too. MostWidth moves to the header as MostFixedWidth so that OneFixedNumber and the new function share one limit. A static_assert that FixedTextRoom is at least that large keeps the buffer size honest. FixedWidthText clamps the width with std::min instead of failing, because it has no general path to fall back on. The widths used here (8 and 10) are far below the limit. It only runs the replace when the decimal character is not '.'. SprintfFixed is the thin form that passes '.', so that these windows keep the point they show now.

In the design code, each fixed format becomes a SprintfFixed call. The prefixed labels become a string literal joined to SprintfFixed, which also gives them the direct path. The "1 in %-4d" gradients are integers and stay with Sprintf.

The differential test already compares Sprintf against RightAligned(Fixed(v, decimals), width) for the (width, decimals) pairs these windows use: 8/4, 10/5, 10/3, 8/3 and 8/0. I will add a SprintfFixed case for each pair against that same expected text. That pins down that the new path rounds and pads exactly as the old one did.